The pane widget's code still uses the old Windows-style class names with a "C" prefix (CPaneView, CMainFrame), and it takes the command-id header from the frame folder. That header is shared UI code, not frame-specific. Naming and include locations should be consistent across the codebase so the code is easier to read and navigate.

This file implements the "Mark" menu selection commands as the member PaneView::BuildSelectionCommands. It still defines that member under the class name CPaneView, and it includes the command identifiers from frame/CommandIds.h. The same rename is happening project-wide. CPaneView becomes PaneView, CMainFrame becomes MainFrame, CProgressSBar becomes ProgressSBar and CPropertiesDialog becomes PropertiesDialog. CommandIds.h moves to ui/, next to the progress status bar. If this file is left behind, it will not compile once the header moves and the class is renamed.

The fix here is only in two places. The include path needs to point to ui/CommandIds.h, and the out-of-line member definition needs the new class name. The lambdas that build CommandState from pane_->Selection() and the selection-mode grouping stay as they are. Behaviour should not change at all. The existing MainFrame and pane widget tests, which already use the new names, are the check. They need to build, and the selection commands need to keep reaching the pane.